When a large file is downloaded from a server that can report a checksum, the server only starts hashing after the data has arrived. The user then waits a second time, often about as long as the transfer itself, before the copy is verified and finished. For big downloads, the server's digest should be requested while the data is still streaming, on a separate connection, so verification adds little time at the end. Small files should keep working as they do now, and a mismatch must still fail the copy.

Right now this source file does two jobs. It reads the server's features and parses digest replies through DigestFromReply. It also holds CStreamDigest, which hashes downloaded bytes as they stream past. For CRC32 it uses zlib's crc32_z, and for MD5, SHA-1 and SHA-256 it uses an OpenSSL EVP context. HexResult returns lower-case hex, pads the CRC to 8 characters, and returns an empty result if the context is missing or finalisation fails. Because of CStreamDigest, this file and its header pull in OpenSSL, zlib and <memory>, even though the server-check logic needs none of them.

The parallel request means the download code will drive two things at once: the local stream digest, and a digest request on its own connection. I want the stream digest in a unit of its own that the download path can include next to the new request code, instead of leaving hashing inside the reply-parsing file. I'll move the class as it is, keeping its behaviour, including the empty result on EVP failure and the CRC padding. After that, this file only needs <array>, and the header can drop <memory>. I could have left the class here and added a second include from the download code, but then the OpenSSL and zlib dependencies would stay tied to capability parsing for no reason.

The download code has to include the new header, and I still need to check every other user of CStreamDigest. The test should download a 16 MiB file whose server offers SHA-256. It should check that exactly one extra session opens, that a matching digest keeps the downloaded content, and that a wrong digest raises "Error Copying File" and leaves the existing target untouched.